The conditions chart's side axis titles, "Ενέργεια στο χερσαίο άκρο (m)" and "Ελάχιστος αριθμός Froude", are too long for the chart's height and get cramped or clipped. They should be shorter while keeping the same meaning. The other check labels and the chart layout are being tightened at the same time.

In ConditionsChart::showResults I build three value axes. Total discharge Q goes along the bottom. The landward-end energy head goes on the left and the minimum Froude number on the right. The vertical titles are the long ones, and vertical space is what I am short of. In the conditions tab the splitter sizes are moving from 330/330 to 240/420, and the chart is probably the panel that gets the larger share. Even so, long rotated titles still fight with the tick labels. The quickest fix is to shorten the strings to "E χερσαίου άκρου (m)" and "Ελάχιστος Froude". The short form "E χερσαίου" was used elsewhere for the landward head, but that label is becoming "Ισοζύγιο E".

I am not changing the font size or using a tooltip. Plain shorter text keeps the units and stays readable. The Q axis title and the axis alignments stay as they are. A test should pin the new axis titles exactly. Any test that looks up axes by their title text will need the new strings.